On X11 the editor window wakes up at the full frame rate for as long as it is open, even when nothing on screen changes. An idle plugin UI therefore costs steady CPU time and power in every host. The frame ticks should stop once the editor has been idle for a while. They must come back promptly whenever something needs a frame: input, a redraw, a resize, completion of a menu, or any queued work. Pausing must never strand events or deferred callbacks, and input and drawing must stay as responsive as they are today.

Right now, when the view opens with an event loop, it registers a descriptor watcher and one repeating timer. The timer's period is computed once as max(1, 1000 / fps), using kDefaultFps when fps is not positive. Every tick opens a Scope, runs the deferred queue, calls pump(), and then calls OnPlatformFrameTick on the events sink. Nothing ever removes that timer before the view is unregistered, so the process wakes at the frame rate forever. Also, pump() runs on every tick whether or not anything is waiting, which probably costs a system call each time.

The timer does more than drive painting, so I can't just stop it. It is the only thing that drains events Xlib read off the socket while waiting for a reply. Those events sit in Xlib's queue and the descriptor stays quiet. The timer also runs the deferred tasks: popup menu completions, the dismiss-later path, and the synthetic mouse-up after a capture release. If ticks stop while any of that is pending, it stalls until some unrelated input arrives.

So the view gets a pause/resume entry point that removes the timer outright and re-adds it later, with timerId 0 meaning paused. A flag checked inside onTick would still wake the process, which is the very cost I want gone. The period moves into a member so a restart uses the same value. Deciding when to pause is left to the graphics layer, because only it knows whether a tick drew anything. The view just obeys, and it ignores the request when it is not open or has no loop. The open path still checks timerId after starting ticks, so a failed AddTimer still drops the half-built loop.

Each place that pushes deferred work goes through one helper that queues the task and resumes ticks, so a paused view always gets the tick that runs it. For events Xlib queued during a reply wait, the outermost Scope exit (depthCount 1, still open) asks XEventsQueued with QueuedAlready. If anything is queued, it resumes ticks. That check happens before the teardown decision and is gated on open, so it cannot restart a timer on a closing view. Inside onTick I only pump when XEventsQueued(QueuedAlready) reports something, which needs no system call. Whatever is still on the socket reaches onReadable through the loop. Resuming twice must not add a second timer, and pausing twice must not remove a stale id; checking timerId handles both.

Other code has to change alongside this. The graphics layer counts ticks that draw nothing, pauses after a threshold, and offers a RequestFrame that resumes. A tick arriving marks the platform as ticking again. Surface resizes and clearing the controls need to request a frame. The platform interface needs the new method and X11View forwards to it. The other platform backends probably need at least an empty implementation; I still need to check them. I also need to check that every invalidation path ends up requesting a frame.

A test with a fake event loop should pin down several things. Pausing removes the timer and resuming adds exactly one, with the original period. Deferring work while paused restarts ticks. A tick with nothing queued does not pump. Events already in Xlib's queue when the outermost scope ends restart ticks. Pause and resume on a closed view change nothing, and repeated resumes never stack timers.